The DLR4470 import window brings its own way of asking yes/no, showing messages and waiting. Its options struct carries three callbacks, filled in by a factory function that hard-codes message boxes and an event-loop wait. This duplicates what the rest of the program is moving to, a shared desktop service that the main window provides. Tests also have to stub each callback by hand. The window should get its boxes and waits from the program's common desktop service like the other windows do. Its behaviour should stay the same, and tests should script the answers the same way as elsewhere.

Right now Tfrm_dlr4470 takes a Dlr4470WindowOptions by value. That struct bundles the data folder, a pointer to the live FrmDlr4470 settings, the vehicle list and three std::function hooks: ask_yes_no, show_message and sleep. default_dlr4470_window_options builds the production version. It uses QMessageBox::question, QMessageBox::information, and a busy loop over QElapsedTimer that calls processEvents. The window is registered through TRIPDESK_REGISTER_WINDOW with a lambda that builds these defaults, and its vehicles are filled in later through the settings_loaded signal. The test fixture writes its own lambdas to count sleeps and collect questions and messages.

The firmware window Tfrm_swup is already being moved to a tripdesk::ui::Desktop reference. It calls critical, open_file and message_box on it. So the clean fix is to make this window work the same way. Its constructor will take the data folder, the settings pointer and a Desktop&. The vehicles become a plain member vehicles_, set only through set_vehicles. That is how the program already uses them, and the fixture can call set_vehicles as well. I could keep the options struct and fill its hooks from the Desktop, but that keeps two layers of indirection and a factory function nobody needs. Dropping the struct also removes the QElapsedTimer include.

Mapping the hooks onto Desktop goes like this. sleep becomes desktop_.wait, both in blink_alert (260 and 140 ms) and in WindowProgress::pause. WindowProgress will therefore hold a Desktop& instead of a sleep functor. show_message becomes desktop_.information(this, QString(), text), which keeps the empty title of the old information box. ask_yes_no becomes a small confirmed lambda that calls message_box with a Question icon and Yes|No buttons and compares the result to QMessageBox::Yes. I pass that lambda to import_from_logger in place of the old inline closure. The IoError catch and the two erase messages then go through information too.

Registration changes as well. Instead of the macro, I'll expose tripdesk::ui::make_dlr4470_window(Tfrm_main&) in the header, next to a forward declaration of Tfrm_main and of Desktop. It builds the window from main.data_folder(), main.settings().frm_dlr4470 and main.desktop(), and keeps the settings_loaded connection that calls vehicles_from(main.settings_ini()). That means the include switches from window_registry.h to desktop.h. Whatever used to gather registered windows will need to call this function instead. I still need to look at where the main window builds its child windows, and at whether other registrations stay on the macro.

Some edge cases need care. A null settings pointer must still be tolerated, so every access stays guarded by if (settings_). An empty vehicle list must still fall back to the placeholder "??????????" row, both in FormShow and in btn_spojClick. Since the window now holds a reference, the Desktop has to outlive it. In the program it lives on Tfrm_main, and in the test it is a fixture member declared before the window, so the order is fine.

The test should switch to a ScriptedDesktop. It scripts answers as QMessageBox::Yes or No, and it reads questions and messages back by icon type through texts(Question) and texts(Information). The not-found path should record exactly 10 waits, which is five blinks of two waits each. The second reading with a No answer should record exactly one question, starting with the assignment prompt text. Erasing should produce exactly the success message. Together these checks confirm that each old hook now reaches the desktop with the same icon and text.